Two dlopen tests of the library each look up the folder-search exports MFindFirst, MFindNext and MFindEnd with their own hand-written function pointer casts. If one cast drifts from the export's real signature, only one test is updated. The three lookups should be written once and shared by both tests.

Right now this test casts the result of dlsym for MFindFirst to a function taking two const char* and a char* and returning void*, MFindNext to one taking void* and char* and returning void, and MFindEnd to one taking void* and returning int. The search-patterns test repeats exactly the same three casts. That is the duplication: if a signature changes, the two copies can drift and one test ends up calling through the wrong pointer type without any compile error. I want a small shared header with a helper, LoadSearchCalls, that takes the dlopen handle and returns the three typed pointers as a structure, so each test can unpack them with a structured binding and keep the names findFirst, findNext and findEnd that the rest of its body already uses.

The helper should only resolve the symbols. It should not assert, because the search-patterns test already checks that all three pointers are non-null after loading. The CSV and keyed-table lookups here are used by only this test, so they stay inline. Behaviour has to stay identical, so the existing assertions in both tests are the check. If any symbol is missing, the helper should return null for it, just as the inline dlsym calls do today.